Looking up an element by its "id" anywhere in a parsed document is slow when done many times. Each lookup walks the whole tree again, so code that resolves many references against one document ends up with quadratic cost. Repeated whole-document id lookups should be fast. They must still return the same element as before, meaning the first one in document order for a given value.

Today elementByIdInDocument is presumably just elementById run from the tree's root. elementById searches from a start node over its following siblings depth first, matches an "id" attribute in any letter case, and drops leading '#' characters from the value. Every call is a full walk, and callers resolving many references pay for it each time. I want an index of id value to element, built lazily on the first whole-document lookup and kept in mutable members (ids_ and idsIndexed_), since the lookup is const. To make sure the index agrees with elementById, I'll factor the traversal into forEachId, which reports each id attribute in exactly elementById's order. The index keeps only the first element seen per value, which preserves first-in-document-order semantics. The '#' stripping still applies to the query value before the map lookup. Whether stored values need that treatment too still needs a look at how elementById compares.

The main risk is staleness. If a tree is edited in place after the first lookup, the cached pointers can be wrong or dangling. I'll add a const forgetIds() and document the contract. The copy-replacement path in the protected section swaps in a new tree, so it has to clear the index as well. Any destructor or reset path needs the same check. Tests should cover: duplicate ids resolve to the first in document order; mixed-case attribute names; a '#'-prefixed query; a missing id returning null; and lookups after a copy or after forgetIds following an edit.